At the label printing station, printed boxes are not linked to a pallet. Pallet handling is still an empty stub. The station should assign each printed box to its pallet, so that production records show which pallet every box went onto, including boxes that go to a pallet that has just filled up.

In ImprimeEtiqueta the station assembles the label. It calls EntregaEtiquetasInternas and AplicaBarrasMultiplas on the TEtiqueta and then wires up the summary callbacks. Nothing sets pallet information on the label. The only pallet code in this file is FechaPalletCompleto, an empty body whose comment defers the work to a future pallet screen. So idPallet probably stays null, and insereLoteEntrada never records a pallet. I'll call AplicaPallet(e) right after the barcode step, in the same per-label pattern, and drop the stub. Closing a full pallet is now handled on the server side. When a box is bound for a pallet that has filled, the server moves it onto its item's open pallet.

The other side of this is in GravacaoProducao::insereLoteEntrada. When idPallet is set, it reads id_pallet back from lote_entrada so the label shows the pallet the server actually chose. A test should check that a box aimed at a full pallet ends up with the open pallet's id, and that labels without a pallet keep a null idPallet.